Retrieving mail over POP3 is slow on mailboxes with many messages. For every message the client sends RETR, waits for the whole reply, stores the message, then sends DELE and waits again. Client and server take turns waiting, once per message. Servers that announce PIPELINING in their capabilities can take several requests at once and keep sending while the client stores the previous message. Retrieval should use that when the server offers it and stay correct when it does not. Messages must still not be deleted on the server before what was stored is synced.

Today the POP client is strictly request-and-reply. `command` refuses to run while unread input is waiting, because a stray reply would put every later answer one late. `RetrieveMessage` and `DeleteMessage` each do one full round trip, and the retrieval loop calls them one after the other for each index. For the server to stream messages back to back, I need to send RETRs before reading earlier replies. That breaks the assumption in `command`. So I keep a queue, `m_ahead`, of the indices whose RETR is out. `command` throws a logic_error if anything tries to go in front of them. `expectedSize` returns 0 rather than sending a LIST between pending requests, since the size only feeds progress.

Whether to pipeline is decided once per session through CAPA, sent leniently, in `CanPipeline`. A refusal means No. The state and the queue reset in `Login`. The CAPA reply is a multi-line list like LIST's, so the loop that reads lines up to the terminator and fails on too many lines becomes a shared helper, `readListLine`. It takes a limit and an error text, and both listings use it.

Stopping mid-run has to drain the replies to the requests already sent without handing those messages on. That is what `DiscardRequests` does, and those messages stay on the server. `RetrieveMessage` must read the requested message in queue order, so a request sent ahead must be the next one retrieved. The caller stops deleting inside the loop and instead collects the indices it handed on. It calls `DeleteMessages` only after the inbox sync. `DeleteMessages` can send DELEs in groups when pipelining, and one refusal leaves only its message behind. Tests need a scripted server that answers the RETRs only after all of them arrive, so a client that does not pipeline stalls. They should also cover a server without PIPELINING, a connection that breaks mid-stream, and checking that no DELE arrives before the sync.